When regrouping fails partway, the grouper is left broken. Its groups and merge history are cleared before the new ones exist, so an error during regrouping leaves it with no groups or only some of them. A failed large-group-penalty change still keeps the new penalty. Switching a temporal pooler node to inference changes every grouper's learned state before any of them has grouped, so one refusal leaves a half-switched node. Any operation that fails should leave the grouper and node as they were, so callers can recover or retry.

Today AHCGroup calls clearGroups() and clears merges_ before it builds the clustering, then fills merges_ round by round. It then calls groups_from_merges_, which clears groups_, pushes groups back into it one at a time, calls clearTBI() and calls computeGroupMatrix. Each of these steps destroys the old state before the new state is complete. If the clustering, an allocation, or a check inside groups_from_merges_ throws, the grouper keeps empty or partial groups and a group matrix that does not match them. setAHCLargeGroupPenalty has the same fault one level up: it stores lgp and then regroups, so a refused regroup still leaves the new penalty in place.

I want a strong guarantee: compute aside, then commit with operations that cannot throw. In AHCGroup the merges go into a local vector, with the Clustering scoped so it is freed before grouping. Only then do I swap them into merges_. groups_from_merges_ still reads merges_, so I swap first and swap back if it throws. That is cheaper than changing its signature. Inside it, the groups are built into a local Groups and the matrix into a local SparseMatrix. The TemporalGroups base needs to split computeGroupMatrix into a const buildGroupMatrix that writes into an output argument, plus a noexcept commitGroups. commitGroups swaps in the groups and the matrix, resets stateMapKey_[0] and calls clearTBI(). clearTBI therefore runs at commit time and no longer runs before the matrix is built. I am assuming clearTBI does not throw; it should get a look, since commitGroups is declared noexcept. computeGroupMatrix stays, now built on the same helper with a final std::swap, so other callers keep working. setAHCLargeGroupPenalty saves the old penalty and restores it when the regroup throws.

The node is the harder case. switchToInference replays the HOT cache into every TAM and removes unused states before any grouping happens, and this cannot be undone in place. The simplest sound approach is to do each pooler's work on a copy and swap the copy in only once it succeeds. That needs a Grouper copy. The deleted copy constructor becomes defaulted but stays private, and a public clone() returns a unique_ptr. TemporalGroups gets a protected defaulted copy constructor; the site it refers to is a static record, so sharing it is fine. The node also needs a small helper that runs the work on the clone and swaps back on failure. computeGroups should restore maxNGroups_ when grouping fails.

A side effect is that the loop now runs per pooler: each TAM replays the cache and computes HOT on its own, and no longer runs in lockstep across all poolers. This looks equivalent because the TAMs do not interact, but I should confirm it. It also means a failure at pooler i leaves poolers before i already switched and mode_ still unchanged. That is a per-grouper guarantee, not a whole-node one.

Edge cases: with zero clusters, the reserve has to avoid k - 1 underflowing, hence k > 0 ? k - 1 : 0. Separately, I am splitting the index check out of sampleFromGroup into checkSampleGroup, so a caller can validate an index before committing to sample. That check may still run initTBI when the TBI data is empty, exactly as sampleFromGroup does. The header comment should say so.

Tests should force a regroup to fail and then check three things. The penalty keeps its old value. getNGroups, the groups and the group matrix are identical to before. A later successful regroup still works. For the node, a pooler whose grouping is refused during switchToInference should keep its TAM unchanged, with no replayed cache and no states removed. A clone should group the same way as its original while leaving the original untouched.